When a search streams foods in their stored order, the list stays empty until the first batch of rows has been read, and that batch runs for a fixed stretch of time whether or not the screen is already full. Later batches also hold events long enough to make scrolling and typing feel sticky. The first screen of results should appear almost at once, and the interface should stay responsive while the rest of the stream is read.

Today `readSlice` reads rows until `clock.nsecsElapsed()` reaches `sliceNanoseconds`, 12 ms, checking every 64 rows. `start` calls it once while `paused`, then the `nextSlice` timer drives further slices. When `storedOrderIsShown` is true and the stream is not `ranked`, rows can go on screen as they arrive. Even so, that first slice keeps reading for the full 12 ms, far more than one screen needs. Each later slice also blocks events for that long. I plan to cut the slice to 4 ms, which costs a bit more event processing between slices. I also plan to give `readSlice` a row limit that defaults to `INT_MAX`, so the time check is the only bound unless a caller asks for fewer rows. `start` asks for 200 rows only in the shown-as-read case. Ranked streams, and streams whose descriptions are collected for a later sort, keep the unlimited first slice, since a partial read there probably shows nothing useful.

The loop breaks when `n >= rowLimit` or the time check fires. I still need to confirm that `n` counts rows read in this slice and not rows kept, so the limit means what I intend. Because the function now takes an argument, a direct member-pointer connection to `QTimer::timeout` no longer fits, so the timer connects through a lambda that uses the default. The header declaration gains the default and `<climits>`. A test should check that starting a large stored-order stream returns after about 200 rows, and that ranked streams are not cut at that count. It should also confirm that `finish` still reads to the end.